After every edit, undo or redo, the main window rebuilds the whole affected schedule list from the document and then restores the selection. On long lists this is wasteful and visibly resets the view: the scroll position jumps, and any per-row state is lost even though only one row was inserted, removed, replaced or swapped. The window should update only the rows that actually changed. When a change touches an advance schedule, its detail rows should be rebuilt only when that is really needed. This keeps editing smooth and the list stable while working.

Right now each concrete step's Apply and Revert change the records vector in place and return nothing. EditStep::redo and undo then call m_view.ShowStep with only the list and a selection. With nothing else to go on, the window can only rebuild that list in full. The information the window needs is already known inside each step at the moment it mutates the vector. The insert step knows it inserted at m_index. The remove step knows it erased there. The replace step assigned to one index, and the swap step exchanged m_index and m_other.

So I'll have Apply and Revert return a small description of the row change: a kind (Insert, Remove, Update, Swap), the row, an optional second row for swaps, and the owner. Insert and remove mirror each other. The insert step's Revert reports Remove at the same index, and the remove step's Revert reports Insert. Update reports Update both ways. Swap's Revert already calls Apply, so it can just return Apply's result; the swap is symmetric. I considered having the window compare old and new records to work out the change. But the step already knows exactly what it did, so returning it costs nothing and can't guess wrong.

The owner is not something each subclass should repeat. EditStep has m_owner, so redo and undo stamp change.owner after the call. That lets the window tell which advance schedule's details moved and decide whether the detail list needs rebuilding (ShowDetailsOf). Selection handling stays as it is: m_after is computed once on the first redo, and undo uses m_before.

StepView::ShowStep gains the change parameter, so MainForm's override has to change too. Any other StepView implementation, such as a test double, will probably need updating as well. Tests should check that each step's Apply and Revert report the right kind and row. They should cover insert at the end, removal of the last row, a swap reporting both indices, owner set on both redo and undo, and a redo after undo giving the same change as the first apply.